The picture loader has two gaps. A JPEG that is cut short still loads, with its missing part grey, and nothing tells the user that the data is incomplete. And every caller that only needs a picture's upright size, such as the watermark command, works it out for itself with QImageReader. That misses HEIC and AVIF, where the container may already turn the picture. I want one shared way to get the shown size, and a user-facing note when a picture is incomplete.

The loader header promises one policy: formats, EXIF orientation, the megapixel limit, and failed reads counted as failures. A truncated JPEG is a special case. The decoder succeeds, and the missing part comes out grey, so the result looks fine to callers and nobody learns the picture is damaged. I'll add a QString `incomplete` to PictureLoadResult, holding the words for the user. A bool would make every caller pick its own wording. A string lets the renderer set its own flag with `!picture.incomplete.isEmpty()`, and a shared kIncompletePicture constant keeps the text "图片数据不完整" in one place.

The watermark command has its own shownSize(). It transposes on TransformationRotate90, but that only covers Qt's readers. I'll declare readShownSize(path) next to the loader, reading from the header where the format allows and returning an empty size when the picture can't be read. The watermark command then drops its QImageReader copy. I'll also reword the orientation comment: for HEIC and AVIF, EXIF orientation applies only where the container itself doesn't turn the picture. Tests should check that a truncated JPEG loads with `incomplete` set, that a whole one leaves it empty, and that readShownSize swaps width and height for a rotated JPEG.